Converting a label sheet's grid into a stored style misbehaves in two ways. An infinite pitch is refused as a length out of range and blamed on a derived margin rather than on the pitch. A single column or row with an infinite pitch is refused too, even though one column or row has no pitch at all. Separately, a grid that fits on paper can overflow the sheet once its lengths are rounded to the precision the file stores. Such a style saves but then fails any later check of the saved file. Conversion should name the bad pitch, accept pitches that do not matter, and refuse any grid whose stored form leaves the sheet, with a clear reason.

Today `convert` validates the counts and then works out the spacings and the right and bottom margins in long double. It runs each derived value through a loop that refuses non-finite results as `SkipReason::LengthOutOfRange`, naming only the derived quantity. The right margin always subtracts `L(g.columns - 1) * g.pitchAcross`, and the bottom margin does the same with rows. With one column and an infinite pitch that product is 0 × ∞, which is NaN. So a geometry that has no meaningful pitch gets refused. With several columns and an infinite pitch, the margin becomes infinite and the user is told about a "right margin" when the fault is the pitch itself.

I want the pitch checked where it matters, before any arithmetic. For across and down I pair the pitch with its count, and refuse as `SkipReason::Malformed` only when the count is above one and the pitch is not finite. The message names "pitch across (dx)" or "pitch down (dy)". I also guard the margin formulas so a single column or row contributes zero instead of multiplying by the pitch. The spacings already do this, but the margins did not. I could have special-cased NaN in the derived loop, but that would still blame the wrong field. A non-finite derived value that somehow gets past these checks is also a malformed input rather than a range problem, so I change that refusal to `Malformed` with "is not a finite number".

The second problem comes after the fields are filled. The file stores each length as a whole number of mils (`MmToMil` into a uint16, read back by `MilToMm`). The margin checks allow a small `NegativeTolerance`, so a label 0.03 mm wider than its sheet probably passes as a tiny negative margin. After rounding, though, the stored grid can sit outside the stored sheet. Anything that later checks the saved file would then reject what conversion accepted. Rather than tighten the tolerance, which would only move the edge, I simulate the save. I copy the style, round every length field listed in `labeldata::StyleFields` through mils, and ask `labeldata::sheetFit` whether it still fits. That means conversion and any later check of the file use the same fit check and cannot disagree.

If the stored grid does not fit, I refuse with `GridLeavesSheet` and report the failing direction: the used length, the sheet length, "wide" or "high", and the overflow, each to three decimals. Only across is reported when both directions fail. Since the fields have already been written into the result's style, I reset `result.style` before refusing, so a refused conversion carries no half-made style. I should check whether `refuse` clears it on its own; probably not at this late point.

Other files move with this. The stored-fit check is the same one the file side uses, and `<tuple>` is needed for the structured-binding loop over the pitch pairs.

The tests should pin down several cases. An infinite `pitchAcross` with several columns is refused as `Malformed`. One column with an infinite `pitchAcross` converts normally, with the expected margins and sizes. A 100 × 50 sheet with a single 100.03-wide label is refused as `GridLeavesSheet` because of rounding. A NaN label width should keep its existing `LengthOutOfRange` refusal. On the parsing side, a length as large as "1e308in" should be rejected.